The value-move catalogue tests declare a local helper alias with the very generic name `Offer` (a label and a weight pair), while they also pull in everything from `zorvalinth::genetics` and its `detail` namespace. The mutation tests have a similarly generic helper called `changeList`. Such broad names can clash with project names or with other test files' helpers and make the suites fragile. The helpers should get names that say clearly what they hold and that cannot be confused with anything in the genetics library or in neighbouring tests. Test behaviour and expectations must stay exactly as they are.

In the catalogue fixture, the test file defines `Offer` in an anonymous namespace as `std::pair<std::string, double>` for label and weight. The fixture's `offers` helper builds a vector of them from the moves that `collect` returns. The expected tables in `ADefaultSound`, `ABusySound` and `EffectMovesOfAReferenceChain` use the same type, and so does the `effectOffers` lambda in the last of these. The same file has `using namespace zorvalinth::genetics` and `using namespace zorvalinth::genetics::detail`. So any `Offer` that either namespace declares now or later would make the unqualified name ambiguous. A combined build that puts several test sources into one unit could also collide with it. I have not checked whether such a name already exists, but "Offer" is too generic to leave sitting next to two blanket using-directives.

I want to rename rather than qualify uses or drop the using-directives. The tests lean heavily on unqualified library names such as `Move`, `Genome`, `Effects`, `collectValueMoves` and `analyseRoles`, so removing the directives would touch far more lines. A more specific name also documents what the pair holds. The pairs come only from a move's label and weight, so a name tied to value moves fits. I'll rename every use in this file: the alias, the `offers` return type and local, the three expected vectors, and the lambda's local vector. Any use I miss will fail to compile, so nothing can stay silently stale.

The mutation tests get the same treatment in parallel. `changeList` there is a free function that formats a child's description and booked changes. It becomes a name that marks it as a mutation-test helper, and its calls in the golden test and the determinism test change with it. No test logic, expected table or golden string changes. The existing tests pinning down the same labels and weights are the check that behaviour stays the same. No new test is needed beyond a clean build and an unchanged pass.